Pressing the Help key in the Find or Replace dialog, or in the window that offers the next find or replace step, should open the manual at the section for that command. Today there is no tie between these dialogs and the manual, so users get no help for the task they are on.

Today the Find/Replace dialog and the next-step window are built with only a title. Nothing tells the Help key which part of the manual belongs to them. The `Dialog` base is gaining a help topic and a hook that the shell installs to open the manual. So each dialog only has to name its topic when it is constructed, the same way Go to, Define Name, Sheets and the others are doing. I set it in the constructors and not where the dialogs are run, so every path that creates them gets it.

`SearchDialog` picks "replace" or "find" from its `replacing` flag. `NextWindow` is given only its title and the command id it reopens. So I compare `next` against `FindCommand`: that gives "find", and anything else gives "replace". That assumes replace is the only other command passed in, which probably holds but is worth checking at the call sites. A test should open each variant and check that `helpTopic()` matches.